The slot lock, a mutex whose waiters can give up when their context ends, lives in the user tools header, though it is a general synchronization primitive. It should sit with the other sync primitives, where it can be reused and tested on its own terms.

Today SlotLock is defined in the user tools header. It holds a one-place Chan<char> where holding the lock means the token sits in the slot. Lock blocks on Send, and Lock(ctx) returns the context's error early, either when the context has already ended or when it ends while waiting. TryLock is a TrySend, and Unlock drains the slot with TryRecv. Because any thread can drain the slot, release from a thread other than the holder works. The decision storage store and the localfs listing lock both use tools::SlotLock. I am moving the class as is into syncx under its own slotlock header. That keeps the behaviour identical and avoids rewriting it on a std::mutex, which could not offer the context-aware wait.

Callers switch to syncx::SlotLock and include the new header. That covers the store's lck_ and Lock() accessor and localfs's held guard and lock_ member. Any other users of tools::SlotLock still need a look. A test in the syncx tests should pin down several things. Concurrent Lock/Unlock must never let two threads inside at once. A waiter whose context is cancelled must leave without the lock and without blocking the next waiter. Unlock from another thread must hand the lock on. An already-ended context must return its error without even trying.